Other code cannot prepare a loading case for solving without also solving and reporting it. Preparing a case and solving it are locked together inside one internal routine. Callers need to set up case c (nodes, loads, soil movements, cleared deflections, head values) and then solve it with their own options.

Right now Run_Loading_Case sits in the anonymous namespace. It first does the setup: it sets nm.i_Load_Case, lays out the nodes, clears Deflection over kClearedSlots, and calls Set_Head_Values(c). Then it calls Solve_Load_Case with a default Case_Solve_Options{}. If the run fails it stops; otherwise it reports the case when it converged. Because setup and solve share one body, nobody outside this file can reuse the setup. I could add a flag or an options parameter to Run_Loading_Case to skip the solve, but that makes one routine do two jobs. Splitting it is cleaner: I move the setup into a public Set_Up_Loading_Case(int c), declared in the header with a comment, and leave Run_Loading_Case as a thin local wrapper.

Setup may fail, so the wrapper has to check Run_Failed() after it, before it solves. Otherwise a failed setup would go on to a solve on a half-prepared case. That is a new guard, because the old body had no check between setup and solve. Tests should pin two things. First, the default path through Run_Loading_Case still gives the same results and the same converged report. Second, a caller that uses Set_Up_Loading_Case and then its own solve sees cleared deflections and the right head values for case c.